When two officials work on the same server season at once, a score typed in one competition should not hold up or disturb someone typing in another. Both scores must be kept, and each open copy must still take in the other's score afterwards. If the other official has just changed a match of the same club without this window having seen it, that club's standings must still count both scores. Seasons in the previous server format must still open and take scores for a committee login that may not upgrade them, and the administrator's `--server-setup` must bring them up to date.

Today `EnterResult` opens the match row, starts a `CTransakcia` on the whole database, and writes the four score fields. If a side changed, it recalculates both clubs' standings with `RecalculateClub`, then commits. So every typed score is an ordinary write over the season, whatever the competition. Yet a score only reads and changes that competition's matches, clubs and standings, plus the withdrawals. I want to declare exactly that scope: `tzapasy`, `tbody` and `tkluby` limited to the competition, with the withdrawals table taken whole. The write then goes through `WriteInScope`. The server receives it in one trip, with the season's lock and a check that nobody else touched the scope's rows since the copy's last news.

The check is where correctness sits. If someone changed rows in the scope meanwhile, the server refuses the write with `CZastaraKopia`, which maps to the SQL state `MK001`, and rolls it back. The client then does the write again as a usual write, and the user never sees the refusal. I prefer this to refreshing the copy before every score or locking per competition. In the common case, different competitions, it costs one trip. In the rare case, the same club, it still lands on the path that already recalculates from fresh data. The open, the bye check and the early return for a missing match all need care. I keep a cheap count before the scope, so the bye check still throws `kVolnoBezVysledku` first. The row is then re-read inside the scoped write, because that write may run again.

The server's check is a new function, so the season format goes from 2 to 3 (`kVerziaServerovejSezony`). An older season has to be brought up when it is opened. A login that may not replace the server's functions, such as a secretary when the administrator owns them, cannot bring it up. It must keep working on format 2 with ordinary writes, and `WritesInScope` reports false there. That needs a floor of 2 for logins that cannot upgrade and 3 as the first format with scoped writes. The log trigger also runs for every row of every write, so I make it compute each row's JSON image once instead of calling `to_jsonb` repeatedly.

The first test opens two copies. The second copy types in competition 1 while the first, without having taken that in, types in competition 2. Before the first calls `Refresh`, its copy still shows no score for the other's match (`kBezVysledku`). After refreshing, each copy shows the other's score. Then the second changes a match in competition 1, and the first types a different, unplayed match involving that match's home club, found with a query. This must fall back to the usual write. The first copy sees the other's score, and a fresh copy has all four scores. The standings must equal a recalculation, and competition 2's standings must survive `RecalculateCompetition` unchanged. `MarkReading` is called before each of the first's writes, probably to fix the point from which the copy counts as having read. I should check that this is what it does.

The second test simulates the former format. It drops the check function by its full signature, sets `verzia` to 2 in `mirak_meta`, and forgets the server copy. After that, `--server-setup` must exit 0 and leave the version at the current constant. Then it goes back to format 2 and makes `mirak_zaznamenaj` owned by `mirak`. A `kom` secretary who opens that season must be able to type a score while the version stays "2". A fresh copy must read the score back, with standings matching a recalculation.

Other things still need a look. The header gains the exception, the scope declaration and `WholeTables`. The setup script in the docs must create the new function, since a test already compares that script with what the program runs.